When a vCard reader finishes a card, the card's text is held in memory several times at once. For a card near the largest size the reader accepts, peak memory becomes a multiple of that size. Reading such a card should keep roughly one copy alive at each step.

Today VCardReader collects a card's physical lines in body_ as its own PhysicalLine records. At END it builds a second vector of CardLine views over them and passes that to readCard. readCard unfolds the lines into logical lines, each with its own string, and then parses those into properties. While all of that runs, body_ keeps every physical line alive and the logical strings keep everything again, so a card close to kLongestCard is held several times over. The view vector is only glue between two structs that mean the same thing.

I'll move CardLine into the header with an owning std::string and drop PhysicalLine, so body_ can go to readCard directly. readCard then takes the lines by non-const reference and swaps each string empty once it has unfolded that line. It does the same for each logical line once parseProperty has used it. Two spots need care. The version-detection pass has to read the lines before any are released. The continuation append now builds a string_view, because substr on a std::string would copy. body_.clear() after emit still works on the emptied strings. A test should check that unfolding, 2.1 soft breaks and blank-line skipping give the same properties as before.